The per-level field state is a scatter of loose globals: the block list and its count, the indestructible count, and the collision, background, pristine, field and blocks surfaces. Stylus, main-loop and run-path state are loose globals too. The gamevalues header also sits under game/ even though the field code depends on it. This makes it hard to tell what belongs to the current level and what must be reset between levels. I want the current level's state grouped into one place and the header moved beside the field code. The tests must keep passing with the same behaviour and numbers.

Right now the power-up tests reach straight into file-scope globals. They set indestructibleCount by hand, read levelBlockCount and levelBlocks[i].type, and hash or sample fieldPicture, backgroundPicture, pristineBackground and collisionMap. The kit helper does the same when it resets and builds a field. It zeroes levelBlockCount and indestructibleCount, then frees each surface through a list of pointers to those globals. Nothing in the names says these values belong together and describe the level currently being played.

The level code is being reorganised so these values live together as members of a single currentLevel object. The names become blockCount, indestructibleCount, blocks, fieldPicture, backgroundPicture, pristineBackground, collisionMap and blocksPicture. Once that happens, every test that touches those globals has to use the member form. This file is one of them. The gamevalues header also moves from game/ to field/, so the include changes here and in the sibling test files. In the play tests, stylusDown becomes stylus.down. In the kit, dataPath becomes runPaths.dataPath and currentMode becomes mainLoop.currentMode, which is why the kit now includes shell/runfolder.h.

I could leave thin compatibility aliases, such as references or macros named after the old globals, and let the tests compile untouched. I don't want that. It would keep two names for one value, and it would hide exactly the grouping this work is meant to expose. Rewriting the call sites is mechanical and keeps the tests honest about where the state lives.

The edits in this file are pure renames, and the assertions and their expected numbers stay as they are. Demolition still expects four blocks left, sixteen small explosions, and steel equal to the indestructible count. The bomb test still compares the block count against blocks minus broken. The laser test still leaves one steel block. The drain test keeps its pixel expectations at 81/80/158/159 on row 280 and 108/107/131/132 on row 317, plus the untouched bottom rows. The lower-pile test still checks rows 280 to 285 cleared and a debris count of 3 * 121. The helper buildPile only changes which surfaces it names, and the calls to expectEmber only change which surface they sample.

There is one edge to watch. resetFieldState frees surfaces through the addresses of the new members, so those members have to be plain Surface pointers that removeSurface can null out, just as the globals were. If a member were an embedded object instead, that loop would not work. The other spot is the steel count in the demolition test, which compares type == 0 against the indestructible counter. Both now come from the same object, so they stay consistent. Long lines in the drain test get longer and may need rewrapping, but that is cosmetic.

As for what the tests should pin down, nothing new is asserted here. The point is that the existing suite still compiles and passes unchanged in meaning. That shows the grouped level state behaves exactly like the loose globals for block breaking, demolition, bombs, lasers, reveal marks and the pile drain and lowering. I'll still need to check the other test files and the production sources that read these globals, since every one of them must switch over together.